HTTP/2 client errors are built ad hoc in several places. Identical messages like "takes no new streams" are duplicated. Callers learn whether to retry elsewhere, or which HTTP/2 error code applied, by comparing raw detail integers. The texts and meanings should come from one place and be queryable directly.

In the connection code, `H2Conn::open` builds its own "HTTP/2 connection takes no new streams" error with `kClientPrefix` and tags it `with_detail(h2::kRetryElsewhere)`. `close` builds a plain `Error::text` for "HTTP/2 connection closed". The session code has a near-identical `retry_elsewhere()` helper and a local `stream_error_text`, so the same message lives in two translation units and can drift. Tests and callers then check `detail() == kRetryElsewhere`. That overloads one integer slot for both "retry elsewhere" and the wire error code.

I'll move these constructors into one shared h2 errors header, next to stream_error, connection_error and unknown_stream. Here I'll call `h2::no_new_streams()` and `h2::connection_closed()`. Callers then query `retry_elsewhere()` and `error_code(err)` instead of decoding details. The texts must stay byte-for-byte the same. A table test should pin each message, its retry flag and its code. For example, connection_closed is not retry-elsewhere, and a GOAWAY close of a stream that reached the server is not either. Other users of `kRetryElsewhere` probably need updating too.